When an exclusion rule's regular expression is too complex for a line, or runs out of stack on it, the engine gives up. The rule then silently selects nothing, and the lines it should have excluded are compared as read. Users see differences they expected to be excluded and get no hint why. Each pair's comparison should record which expression gave up in which file, so the run can log it as an error.

CTextMatcher::CompareText reads the source file through useSourceFile and the compare file through matchCompareFile. Both apply the rules in m_mapRules, and CompareText only looks at their boolean result. The rule map now tracks, per expression array, whether IsFound gave up. TakeGivenUp returns those expressions and clears the flag, so each expression is reported once until the next give-up. I want to attribute every give-up to the file being processed, so I take the given-up list right after each of the two calls. Each expression goes into a new per-record list, m_arrRegexGivenUp, as an (expression, path) pair.

The take has to happen before the early return on an unreadable file. Otherwise a partial read that gave up would leave flags set, and they would bleed into the next file or pair. So I store each call's result in a local, note the give-ups, then branch. Clearing the record's list at the top keeps a reused record clean. Doing the noting in a small helper keeps the two sites identical. The alternative would be to have useSourceFile or matchCompareFile collect the list themselves, but that would spread the bookkeeping into the reading paths.

The list also has to travel from the worker through stMatchOutcome into the record on the main side. There it is logged as one "E" line per entry. A test should pin down that a pathological pattern like (a+)+b is reported once and then yields an empty take. It should also pin down that matching an ordinary line afterwards reports nothing.